The health metrics record the card processor only indirectly: through what a served request's result says about it, plus a separate signal when window activation restarts it. That misses starts and stops from other causes. The metrics should follow the card processor's coming and going directly.

Right now the metrics class learns about the card processor in two places. requestServed() reads the command's result for what it says about the card processor, and activated() counts the window activation (re)starting it. Both are secondhand. The state is inferred from whoever happened to trigger it, so a stop or start from some other path probably goes unrecorded. I want the metrics to observe the card processor itself, as the header comment now puts it: "the card processor's coming and going". So I remove activated(), and requestServed() keeps only card requests, transfers and the activity log. I choose observing over adding more per-caller hooks because every new trigger would otherwise need its own notification.

The replacement entry point is declared elsewhere, and where it hooks in still needs checking. Every caller of activated() has to be removed or rerouted, and so does any code reading card-processor state from the command result. A test should pin down that start and stop are each counted once regardless of cause. It should also check that a served request no longer touches card-processor figures, and that activation alone counts only when the processor actually changes state.